Every window's title bar currently shows its caption followed by " — タヴロ", so the About box reads "タヴロ について — タヴロ" and repeats the program's name. Each window should show only its own caption, with no application name appended after it.

Today the program sets an application display name, and Qt appends that name after each window's caption. The About box test therefore expects "タヴロ について — タヴロ". The frame test also asserts that QGuiApplication::applicationDisplayName() equals "タヴロ". Because the About box caption already contains the name, the suffix duplicates it, and it probably makes other dialogs' captions longer than they need to be. The cleanest fix is to stop setting a display name at all, so Qt has nothing to add. Stripping the suffix per window would need work in every dialog.

The frame test should then check that the display name is the same as applicationName(), which is Qt's default when no display name is set. It compares as std::string so a failure prints readably. The main window's title stays "タヴロ".

The About box test should expect "タヴロ について" alone. Its width check measures the shown caption in bold against the title bar, so that check now uses the shorter text.